Importing a tenant's move-out settlement file can hang the app or read far too much. This happens when the chosen path is a FIFO, a device or some other non-regular file. Such a path should fail quickly with the usual "import failed" message instead of blocking or reading a huge amount.

Today the import handler in FrmTfjs::CmdDk_Click checks the file's size and then reads it itself. It builds a QFile, accepts it when size() is at most 1 << 20, opens it read-only, and passes readAll() to readSettlement. For a FIFO or a device, size() is probably zero or meaningless, so the size check passes. The open or the read can then block indefinitely, or keep pulling bytes far beyond what a settlement ever holds.

I'd rather not patch this inside the form. The settlement module already owns the parsing, so I'll add readSettlementFile(path) there. It reads through readRegularFile with a one-megabyte cap; a settlement is six short lines, so the cap is ample. It returns nullopt unless the read succeeds, and otherwise hands the bytes to readSettlement. The form then collapses to one call and drops its QFile include. A test should pin down three things: a FIFO path returns nullopt promptly, an oversized file returns nullopt, and a valid file parses the same as readSettlement on its bytes.